The scripted play tests can reach the high-score screen, but they cannot type a name into it. There is no way to press letters, Enter or Backspace and then let them go at the right moment. The name-entry screen reads the keyboard only when it samples, not on every frame. A key released too early is missed, and a key held too long is read twice. Tests need to type a name one key at a time, or with several keys together, and check the resulting row and the saved table file.

Today the Script helper can hold Right through a level and release it when the result shows. It can also click buttons and close the window. The only scan codes it knows are Right and Up, and every step that holds a key waits on a screen condition. Name entry is different because it is driven by a periodic sample of the keyboard snapshot. The test comment puts that sample at every 80 ms. So the release has to wait on the sample, not on anything visible on screen. The Application exposes `lastTick`. If I remember its value when the keys go down and release once it changes, the hold lasts for exactly one sample.

That value has to pass from the press step's action to the release step's condition. Both are lambdas stored in the script and run later, so I share it through a `shared_ptr` that both capture. A plain local would be out of scope by the time they run.

The helper takes a vector of scan codes, not a single key, so a test can press several keys in the same sample, such as Enter together with a letter. I also need the Enter and Backspace scan codes and a lookup from a capital letter to its PC scan code, indexed by `letter - 'A'`. It only accepts 'A' to 'Z', and that is fine for test use.

The tests should pin down several things. Ten letters typed one after another should keep the first seven and then the tenth. Enter pressed together with a letter should save the name and not take the letter. After saving, no key should be read. The file on disk should hold the expected bytes.